Everything now lives in one catch-all `zuv::core` namespace, and that has become a grab-bag. The table persistence layer (tables, field definitions, table roles, opening or creating a data file, the user data path) sits next to dialogs, dates, errors and widget helpers such as font scaling. Several of the widget pieces instead sit inside feature namespaces like `bio` and `photo`. Callers cannot tell which layer they depend on. The wanted outcome is that storage and reusable widget code each have their own namespace, and that all callers, including the main window, the command line and the tests, use those names. Behaviour must not change.

The main window leans on `zuv::core` for two unrelated things. One is the table layer: `openOrCreate`, `userDataPath`, `TableRole::Recomputed`, `OpenReport` and the `Table` type of its four member tables `CLDSBio`, `CLDProzent`, `CLDBildkalender` and `CDSNamensliste`. The other is a widget helper, `scaleFont`, which `scaleChrome` uses to resize the window font. The same `core` namespace also holds `dialogs()`, `Error`, `formatDate` and `setProgramFolder`. Those are real cross-cutting services, and they stay where they are. The table and widget pieces are being split out into `zuv::store` and `zuv::widgets`. Other widget pieces, such as `MaskEdit` and `kPickerTimeOfDay`, move out of `zuv::bio` into `zuv::widgets` as well. The metafile helper setter moves from `zuv::photo` to `zuv::pictures`.

In this file the work is renaming at each use. `openTables` opens the picture-calendar grid as recomputed and then empties it, and opens the name list with row-level writes, showing the report message if there is one. Both calls become `zuv::store::openOrCreate` with `zuv::store::userDataPath`. The two project-path lookups, in `Geburtstagskalender1Click` and `Jahreskalender1Click`, switch to `zuv::store::userDataPath`. The close loop in `closeEvent` iterates `zuv::store::Table*`, and `scaleChrome` calls `zuv::widgets::scaleFont`. The `zuv::core::Error` catch and the `zuv::core::dialogs()` call stay, because those names do not move.

I am not leaving compatibility aliases or using-declarations in `core`. The point of the split is that a reader sees which layer a call depends on, and aliases would hide that and let old spellings creep back. The member declarations in the window's header, the bio table helpers (`reopenEmpty`, `fillMonthTable`, `copyDayPercent`) and the command-line `importNames` path all have to change in the same step. The command-line source probably also needs `programfolder.h` included directly once the headers are split. Any other file still naming `zuv::core::Table` or `zuv::core::openOrCreate` has to be swept too, and the compiler will find those.

The existing tests are the check. Their fixtures build `zuv::store::Table` members and call `zuv::store::openOrCreate`. The mask-edit tests refer to `zuv::widgets::MaskEdit` and its `refusalMessage()`. The bio-month tests use `zuv::widgets::kPickerTimeOfDay`. If they compile and pass unchanged in substance, the move has kept behaviour intact: same file paths, same recomputed emptying, same refusal text.